Today the program's start-up only plugs in the language as the translator, and it does so late, inside CreateLanguage. The drawing and link pickers and the module-save questions are never installed by the program itself. Every test has to wire these hooks up by hand, and the program may have no picker or save-question host at all. The program should install all of these hooks once, right at the start, and remove them again at the end. Tests can then use the same start-up path as the real program.

Right now ProgramStartup::CreateLanguage takes gLanguage(), calls TextTranslator::install on it, and then creates it from gCon(). That is the only place the program installs any of the objects the lower layers call up into. ListPicker::installDrawing, ListPicker::installLink and ModuleSaveQuestions::install are left for tests to call, or not called at all. When nothing is installed, reaching one of these objects raises error 91, ObjectNotSet. The translator also appears only once a language is being created, which ties an unrelated concern to that step.

I'll add a ProgramStartup::InstallHosts that installs the translator, the two pickers and the module-save windows, and a RemoveHosts that sets all four back to nullptr. The pickers are function-local static WindowPicker objects. Each one gets a lambda that returns frmSelectDrawing::instance() or frmSelectLink::instance(), so the form is not built when the picker is installed, only when it is first used. The pickers tests will therefore need to call Clear to load the window before checking the icon log. I'm choosing this over keeping the form itself as the ListPicker because it keeps the window behind a small adapter. CreateLanguage then only calls Create, and depends on the translator already being in place. ModelHost belongs here too, but the main window doesn't implement it yet, so for now I'll only leave a note.

The tests that installed the translator by hand should call InstallHosts before creating the language, and RemoveHosts during teardown. A startup test should cover each hook. After RemoveHosts, reaching it gives ObjectNotSet. After InstallHosts and a run into the main window, it is the program's own object: CLanguage as gLanguage(), a WindowPicker that drives the right form, or ModuleSaveWindows. After EndRun and RemoveHosts, it is ObjectNotSet again.